When the POSIX serial device factory gets an rfc2217:// port name, in any letter case, it returns nothing, so CCComm cannot open a remote port at all. Remote names should be passed to a remote-capable factory supplied to the POSIX factory, and local paths such as a pty slave should still open locally. That way one factory can serve both local and networked serial ports.

At present PosixSerialDeviceFactory::create returns nullptr for "rfc2217://localhost:7000" and for "RFC2217://localhost:7000". The existing test pins that down: it even checks that CCComm::open on such a name returns -1. Local paths, such as the pty's slavePath(), do produce a device. I want the factory to hold a pointer to a second factory, set through setRemoteFactory, and to forward any name the port-name parser sees as remote. I am choosing injection over having the POSIX factory build network devices itself. It keeps the termios code free of socket code, and it lets the test plug in the existing FakeSerialDeviceFactory. What create should return when a remote name comes in and no remote factory is set still needs a decision. Returning nullptr, as it does today, seems the natural choice.

The test should check that both cases of the scheme go to the remote factory, so its created count reaches 2. It should also check that the count stays at 2 after a local pty path is created, so local names never leak to the remote side.